The simulator serves only one instrument on a line, at the single address given with --address. Real sites put several particle counters on one RS-485 line, so a client that polls many instruments cannot be tried against the simulator. I want a way to run several instruments on the one line, each at its own address, with its own independent log and seed, answering Report Server ID with its own data. Users should be able to give the list as --addresses A,B,... with bad, repeated or out-of-range addresses refused, and the help text should explain it.

Today ParseSimulatorOptions reads --address with ParseInteger in the range 1 to 247 and stores it in the single TSimulatorOptions::Address, default 1. TSimulator then holds exactly one TInstrumentModel and one TInstrumentServer bound to that address, so there is no way to put a second instrument on the shared connection. The root of it is that both the options and the simulator assume one address.

I am replacing Address with a vector, Addresses, defaulting to {1}. --address stays and sets a one-element list, so existing command lines keep working, and a new value option, --addresses, takes a comma-separated list. The command line probably takes a single value per option, so repeating --address is not a good route; a list is simpler to type and keeps the order explicit. The order matters because seeds follow it: the first instrument gets the given seed S, the next S+1, and so on, which I state in the help text. Giving both --address and --addresses is ambiguous, so I refuse it with a usage error rather than pick one silently.

Parsing walks the string comma by comma, running each piece through ParseInteger with the same bounds and the --addresses name, so out-of-range values report clearly. An empty piece, as in "1,,2" or a trailing comma, goes to ParseInteger as an empty string, which it probably rejects; the tests should confirm that. A repeated address would leave two servers claiming one address, so I reject duplicates with a message naming the address. The last piece is taken with substr from the final position to npos, which simply yields the rest.

Elsewhere TSimulator needs one model and server per address, sample appending per acquiring instrument, and a Report Server ID reply chosen by the requested address carrying that instrument's seed; the instruments must be destroyed before the connection. Tests should change Address checks to Addresses, check that "3,1,247" keeps its order, and check refusal of "1,,2", "1,2,1", "1,248" and the combination of --addresses with --address.